Transfers can only run one at a time across the whole application, and the cancel flag and question answers are shared by all of them. With two radios on two serial ports, the second transfer just waits for the first. Cancelling one would cancel the other too. Each transfer should have its own cancel and answers, and transfers on different ports should run side by side. Two transfers on the same port must still never overlap. A transfer that cannot get a busy port in reasonable time should fail as "port in use" without touching it, not hang.

Today every operation goes through the process-wide `CTransferContext::Instance()`. It holds one transfer lock, one cancel flag and the answer to the current question. `CRadioTransfer::CSession` takes that lock with a plain `lock_guard` for the whole operation. So `operationsNeverOverlap` shows two reads on two simulated radios running strictly one after the other: the order string matches `a+b+` or `b+a+`. The tests also call `ClearCancel()` in `init()`, because a cancel left over from one test would reach the next through the singleton. That shared state is the root of the problem. The lock is per process, not per port, and so is the cancel flag.

My plan is to give each transfer a session object tied to a port name. The session carries its own cancel flag and answer. It also shares a lock with every other session on the same port, and that lock is a `timed_mutex` that `CSession` fetches through `PortLock()`. I could keep the singleton and add a map of cancel flags by thread, but the dialog already knows which transfer it owns. Handing it the session is simpler, and it makes the question of whose cancel this is explicit. The port lock is taken with `try_lock_for(portWaitMs)` rather than blocking. When the wait runs out the operation calls `Fail(LR_PORT_FAILURE)` before a port is even constructed, so a busy port becomes a reported failure instead of a frozen dialog.

In this test file the global calls go away. `init()` is no longer needed. The progress callbacks that cancel at 60, or at `cancelAt`, capture the observer and call `obs.session->RequestCancel()`; the recording observer probably grows a `session` member the way the other test's observer does. The PID-capture test sets `transfer.session->CancelFlag()` directly. `StartTransferThread` stops being useful, since there is no global context left to prime, so plain `std::thread` replaces it. `SimTransfer` needs a port-name argument so that two transfers can share a port or not.

The main new test is `sessionsShareNothingButTheirPort`, and it runs both cases. Each simulated reply counts how many requests are in flight at once, sleeps 1 ms to widen the window, and records 'a' or 'b'. In the one-port case, b gets `portWaitMs` 0, and its thread starts only after a has entered a request, which I detect by spinning until `most` is non-zero. That way b reliably meets a held lock. The expected result is `LR_PORT_FAILURE` for b, no 'b' in the order string (b never opened the port), and a maximum of one request in flight. In the two-port case, b gets a 2000 ms wait and cancels itself at its first progress report. It must end in `LR_USER_CANCELED` while a still returns 1 with memory equal to `simA.memory`. That pins down that b's cancel stays b's own.

For both cases, `obsB.Failures()` must equal exactly the one result, so a port failure is reported once and not followed by a cancel report. Setting `endWritePauseMs` to 0 keeps the test fast. I do not assert overlap in the two-port case, because scheduling cannot guarantee it; the cancel isolation is the solid check there.

Finally, a fresh session on "simA" must read successfully after both threads join. This shows the port lock is released when an operation ends, including after a failure. The dialog, `MakeTransferSession` and the other test suite also need to move to sessions, and the dialog destructor now cancels and answers no through its own session.